Two tests in the Scan suite, ADatabaseWithoutItsGuardRunsNoTemplateStatement and AChangedGuardShowsOneBoxNamingTheFix, each carry the same block word for word. The block scripts the "Database Error in GetRecordsetA" box, puts the SELECT and USEL directives in cells, scans the sheet, and checks the cells. Any change to what a refused read should look like has to be made twice, and the two copies can drift apart. The check should live in one place in the fixture, with its meaning written down once. Each test should supply only what differs, which is the fix line it expects.

Both tests break the database guard in their own way. One drops the reader and writer roles. The other alters the read function's COST to 50. After that, both do the same thing. They build the fix string with db::CreateDbCommand::line, open a ScopedDialogScript, and expect one message whose title is exactly "Database Error in GetRecordsetA" and whose text contains the fix. They put a SELECT directive at (4, 3) and a USEL directive at (5, 3), assert that ScanSheet(1, 1) succeeds, then check that cell (4, 3) shows the fix and cell (5, 3) shows "own". The only part that differs is the login passed to the fix line. The first test uses session_user read from the database, and the second uses roles->schemaOwner.

I plan to move the shared part into a protected member of the Scan fixture that takes the fix string. A free function or a macro would be the other options, but put, shown and engine are fixture members, so a member function reaches them directly. Google Test assertions inside a helper that returns void are allowed, and ASSERT_TRUE on ScanSheet only returns from the helper. In the first test that is acceptable, because its later query on WEXO.LEA would probably fail anyway and give its own message.

The ScopedDialogScript has to live inside the helper so that it covers exactly the put and scan calls. In the first test the dialog script used to be created before the fix string was computed. Moving it into the helper only narrows its scope. Building the fix string calls database->value, which probably shows no dialog, so that change should not matter. The script should also be destroyed before the first test's remaining check, the count of rows named 'Taken', and ending it inside the helper does that.

The comments in the two tests are worth keeping, merged into one explanation on the helper. It should say that the box is the database's and names the fix, that the statement and its cell add nothing, that the form's cell shows the fix rather than the directive, and that the scan goes on to the next directive. The first test keeps its own remark that the login owning the tables is the one to run the fix. Its row count check stays in the test, because that assertion is specific to a database without its guard.

The test for a changed guard then shrinks to the ALTER FUNCTION statement and one call to the helper with the fix line. Nothing outside this test file needs to change. Other test files in the project are doing the same kind of tidying, for example pulling the search for a line edit out of the connection string tests into one shared function, so this fits that pattern.

The behaviour the tests pin down must stay exactly the same. There is one scripted box with the exact title and text containing the fix. The refused read's cell contains the fix. The next directive still resolves to "own", which shows the scan did not stop. The row count in the first test stays zero. The helper should not be parameterised on the title or the cells, since both callers use the same values and extra parameters would only hide the shared expectation.